A dialog whose position is saved and restored does not come back where it was left. On some platforms it reopens higher by the height of its title bar each time it is shown, so it creeps up the screen across sessions. Before the window manager has reported its frame, as on X11 before mapping, the frame size is also wrong. The dialog should reopen with its outer frame exactly at the saved corner, and centre correctly on the primary screen when nothing is saved, on every platform.

Today `FormPlacement::restore` takes its size from `form.frameGeometry().size()`. It reads the saved rectangle, keeps it inside the screen that holds it, and calls `form.move` with the frame's top-left. Without a saved rectangle it moves the form so that size is centred in the primary screen's available area. There are two problems. First, `move` on a window that is being shown is taken as the frame position on one platform and as the client-area position on another. Where it means the client area, the window lands one title bar higher than intended, and it drifts at every opening. Second, before mapping, frameGeometry equals geometry, so the size used for `keptInside` and for centring leaves out the borders.

I'll stop relying on how `move` is interpreted. I'll work out the frame margins myself and position the client rectangle with `setGeometry`, which always means the inside. When frameGeometry and geometry differ, the margins come straight from them. When they are still equal, I'll infer them from the saved frame around a window of this size: equal sides, half the width difference, and a top of the leftover height, clamped at zero. With nothing saved, I'll fall back to the form's own geometry, which yields zero margins. The frame size is the form's size grown by those margins, and both the restore path and the centring path place the frame corner plus the left and top margins.

One edge case is a saved frame from a differently sized window, which could give odd margins. qMax keeps them from going negative. Tests should show that restoring a saved position puts frameGeometry's top-left at the saved corner, that doing this repeatedly does not drift, and that centring accounts for the borders.